The integration tests that cover every real data file are scattered. The CLI info tests, the row-source tests and the sort tests each walk the whole real-file folder in one big loop, and each opens and analyses every file again. Several of them still depend on MANIFEST.md, which now duplicates the reference content kept for each file. A failure inside one of these loops hides which file caused it. I want the real-file coverage in this CLI info test file moved to the shared per-file tests, so that a failure reports its file, and the MANIFEST.md dependency should go.

Right now the CLI info test file does two jobs. It has small synthetic cases: a file another process holds, a file without a catalogue, a missing file, and bad arguments. It also has EveryRealFileGivesItsVersionAndReleaseOrIsRefused, which reads RealMdfFiles, parses the first table of RealManifest through ManifestFirstTable, and runs `mendora-cli info` on each file. For each one it compares the output against a hand-written ReleaseOf switch. Supported versions must exit 0 and print "version: N" plus the matching release line. Anything that switch does not know must exit 1 with texts::kVersionNotAppropriate. The test also checks that the folder and the manifest agree in both directions.

The trouble is the loop. Every real file runs under one test name, so a single bad file shows up only as a SCOPED_TRACE line. The same file-walking pattern is copied into the TableRowSource and ArrangeRows tests, and each of those opens and analyses every file again. The project is moving to a parameterised RealFile fixture, which is probably instantiated over ReferenceFiles(). With it, each file becomes its own test case and the analysis is shared through Analysis() and Recovered(). Once every user of MANIFEST.md is gone, RealManifest can be removed from the support library and the manifest dropped in favour of the reference content.

For this file, I will delete the real-file test outright instead of porting it. The header comment will point readers to RealFileTest for the real files. I'm not keeping a local loop over ReferenceFiles here, because that would just rebuild the spread-out pattern we are removing. The per-file version/release check on the CLI probably belongs with the other per-file tests under the shared fixture. I still need to look at whether RealFileTest already runs `info` per file and checks the release text and the refusal path, both for supported versions and for refused pre-release ones. If it doesn't, that coverage has to be added there rather than lost. The independent ReleaseOf table was deliberate: it guards against a wrong entry in the program's own table. Whatever replaces it should also not read the program's table to decide what to expect.

Removing the test also removes the need for several includes: fstream, set, ManifestTable.h and RealFiles.h. The ReleaseOf helper goes too. HasLine stays, since the remaining tests still use it, and so do CliRun, CatalogueBuilder, MdfBuilder and ProductTexts. Elsewhere, RealManifest is removed from the RealFiles header and source. ManifestTable.h may now have no users and should be checked. The damaged-system-table test switches from ReadManifest to Reference. The database-name test that asserted manifest name lengths goes away, and its comment now states the 76-unit figure directly.

The remaining CLI tests still have to pin down exit status, stderr text and the absence of "version:" on stdout for held, catalogue-less and missing files and for wrong arguments. They are not touched here, and TheProgramWasBuilt stays as the guard that the binary exists. After the change I will confirm the build has no unused-include fallout. I will also check that the RealFile suite is instantiated only once across the test binary, since the row-source file now carries the INSTANTIATE_TEST_SUITE_P.